The data inspector currently has to be built with an output stream, and it does far more than inspect. It writes its own problem messages to that stream, holds the packet display state, keeps the check findings, and forwards dozens of accessors for the chunk walker, the packet stream and the tallies. This makes it hard to send output anywhere except the stream it was built with, or to collect problems in another form. The inspector should hold no output of its own. Problems, display state and findings should belong to whichever report is running, and the text output must stay the same.

Right now every text path goes through the inspector. reportChunk and reportEndOfFile take a DataInspector and call chunkTypeString, chunkBytes, errNo, feof, headerTotal and the rest, all of which only forward to the walker. logChunkCounters writes to inspector.out(). The display and per-pixel paths use inspector.out() and inspector.display(). The check modes get their findings sink from inspector.checkFindings(). So the inspector is built around a stream, DataInspector(text, true) in textRun and DataInspector(report.inspectorStream(), true) in jsonRun, and whatever it prints goes wherever that stream points, whatever the report wants.

The cause is that one class is acting both as the reader and as part of the writer. I want the inspector to own only reading: the walker, the packet stream and the tallies. The report should own everything that produces output. The end-of-file and chunk helpers can then take a const ChunkWalker& and name chunk types through chunkTypeName. Callers reach walker(), stream() and tallies() directly instead of going through forwarders. Counts come from stream().delivered(), heartbeats from tallies().types[VX7_EOC_HEARTBEAT], and the picture from tallies().pixels.get(). Byte and word reversal and the Pelvan flag are set on stream(). The line-by-line flag is read straight from the settings, so setLineByLine is no longer needed.

Problem messages are the hard part. The inspector still finds them, but it should hand them to a sink instead of printing them. For the text entry points (checkFiles, scanFiles and scanMemory) I install a sink that passes each problem to report.tell for as long as the run lasts. This needs care, because the caller's inspector may already have a sink, for example a test that collects problems as text. So the guard sets a sink only when none is present, and clears it on destruction only if it set one itself. That way a borrowed inspector is never left pointing at a report that has gone out of scope. I make the guard non-copyable so the cleanup cannot happen twice. I considered having the report always overwrite the sink, but that would silently take problems away from a caller who chose where they go.

Findings move onto the report. TextReport gets a settable findings pointer that defaults to null. scanFiles takes a CheckFindings* parameter so a caller who wants findings can still get them. checkAsTestGenPixels and checkAsCounters receive report.findingsOut(). Display state moves as well: forceFrameData and the display calls use the report's display state and the report's stream. I still need to check where that state now lives on the report base, and whether JsonReport gets its own.

Other code has to follow. jsonRun no longer calls report.watch(inspector) and no longer passes a stream in, and tallies().keepHits replaces setHitTallies. The JSON writers switch to walker().chunkTypeCounters(), chunkSizes(), packetTypeName and VX7_TOA_VALUES. The Python binding's chunk iterator and packet helpers switch to walker() and stream(). logChunkCounters in printStatistics and reportEndOfFile now writes to the out it is given. In textRun that was already the same stream, but in the JSON path it was the report's inspector stream, so I should check that JSON output is unchanged.

Tests need to pin down a few things. The chunk-walk tests should build DataInspector{true}, attach a text problem sink, and still see exact messages such as "### Failed to open file …" and "### Failed to read file header". The existing expectation that a wrong-magic message leaves the stream's fill and base flags unchanged should still hold. For the text runs I want a check that problems still reach the output when no sink was set beforehand. I also want one showing that a preset sink is neither replaced nor cleared after checkFiles returns, and one showing that findings passed to scanFiles get filled in the counter and test-gen modes.